When a TrueType font file has a damaged character map, the font loader can trust the corrupted counts and offsets and read beyond the map table or the file. Such fonts should be handled predictably instead: no usable Unicode map should be found. Loading as an extended font type should then fail cleanly. Loading as a standard type should still succeed using the 256-code fallback. This matters because fonts come from disk and may be truncated or corrupt. A bad file should be refused or degraded, never read past its end.

The loader probably walks the cmap table by trusting its header fields. It reads the number of encoding records, follows the (3,1) record's 32-bit offset to the subtable, and then uses the format 4 segment count to size the end-code, start-code, delta and range-offset arrays. If any of these is corrupted, the walk runs off the end of the table or the file buffer. I still need to look at exactly where each value is used. The fix is to validate each of them against the table's real length before using it. A map that fails validation should be treated as no usable map at all.

I prefer rejecting the whole map to clamping values or parsing only the segments that fit. A partly trusted map would give wrong glyphs silently. Treating a bad map as absent also reuses a path that already has defined behaviour. Extended types need a Unicode map, so they are refused. Standard types fall back to 256 codes, which the test checks as 16 blocks in numBlocks. The encoding record count also gets an upper bound, and 32 records is the limit I'm aiming for. Anything above that is treated as damage rather than a legitimately large table.

For the test, I'll damage a real font rather than build one by hand. DejaVu Sans is read from disk, and the test skips if it is missing. A small helper locates the cmap table through the table directory, then the (3,1) encoding record and its format 4 subtable. Each damage overwrites one 16-bit big-endian field. The segment-count field at subtable offset 6 becomes 0xFFFE. The high half of the record's subtable offset becomes 0x7FFF, which pushes the offset far past the table. The encoding record count becomes 0x0100. Each damaged copy is written to a temp file and loaded twice.

The test pins down that FONT_CreateFromFile returns nothing for FONT_TYPE_EXT. It also pins down that FONT_TYPE_STD loads successfully with 16 blocks. SCOPED_TRACE labels each case, so a failure names the damage that caused it. If a parse still overruns, a sanitizer build should also catch it. One edge case needs care: the overwritten segment count must not accidentally look valid because of the remaining bytes. The value 0xFFFE is even and large, so only the length check can reject it, and the test stays meaningful.